Carved property heaps in ANSI-format PST files are always parsed from their first data block alone, even when the heap spans several blocks behind an XBLOCK. Properties stored in the later blocks are lost. Carved rows from ANSI files should be read from every block, as Unicode files already are.

Today CarvedHeapRows takes the single-block path, copying blocks[0] into a calloc'd buffer of n + 1 bytes, whenever blocks.size() == 1 or e.m_nFileType == 1. So an ANSI file's multi-block heap is cut down to its first block. The summary reader did the same thing with the check `m_nFileType != 1`, which is already gone. That test probably comes from an earlier belief that ANSI heaps could not be walked as blocks, or that their 8-bit text could not be decoded. Now that FillSummary keeps 8-bit text as bytes and decodes it with the item's code page once the walk ends, that reason no longer holds. The layout choice is also moving to HasAnsiText().

I am dropping the file-type test, so only the number of blocks decides the path. I am not adding another ANSI special case. The same edit has already been made in ReadSummaryAt, so rows and summaries stay consistent. The multi-block row path probably still needs a check that it handles ANSI layouts. Tests should cover an ANSI carved heap with an XBLOCK whose properties sit in the second block and confirm they appear. They should also confirm single-block ANSI heaps parse as before, and that an empty first block or one over 0xFFFF bytes still returns nullptr.